Project handling loses or clobbers work in several ways. Answering Yes to "save before closing" closes the project and deletes the working copy even when the save fails. Every run shares the system temporary folder, so a new project can pick up stale files left under the same name, and a failed creation leaves debris. An old multi-file project that sits in that folder is opened and deleted in place instead of being converted. Converting can silently overwrite an existing single file, and its backup lands in a folder that gets emptied. Closing also leaves the on-line mode set. None of this should happen.

Today `CloseProject` asks whether to save, and on Yes it calls `SaveProject()` and ignores the result. It then removes the on-line working files and the single-file temp files, empties the project and clears the modified flags. When the user's folder has vanished, the save fails and the working set, which holds the only copy of the edits, is deleted anyway. The fix is to check the result and, if the save failed, show a message that the project stays open and return false, with the modified flags left alone. The tests cover this by deleting the user's folder and writing a file with the same name in its place, which gives a real save error. They check that the shown texts are the question, the M19 error and the new stays-open message, in that order. They also check that a second close succeeds once the folder is back.

The temporary folder is the root of most of the other problems. `OpenProjectFile` builds the main path as `m_tempFolder` plus the base name and ".klq", and that folder is the shared system one. Leftovers from an earlier run therefore look like the project. A ".klq" the user picks from that same folder probably ends up as its own working copy, so it is opened in place and later removed. Cleaning up by name alone cannot tell which files belong to this run. So each process gets its own working folder, named "vellix-work-" plus a suffix, inside the system folder, with a ".lock" beside it, and the folder goes away when the application does. `SystemTempFolder()` still reports the shared one. The tests stop building paths from `m_test.Path("temp")` and ask `App().TempFolder()` instead. The read-back tool test now expects only the test's own folder and its lock to remain.

To choose between opening and converting, I use the path the user actually picked (`chosenPath`) instead of guessing from where the file lies. A ".klq" is an old multi-file project wherever it is, so one in the system temp folder is converted too. The resulting ".vlx" and the "~line1.001" backup are placed beside it.

The backup currently goes into the temp folder, which is emptied at boot, so it belongs next to the old project. The conversion also needs two guards. If a ".vlx" of that name already exists, the user is asked whether to replace it. If the answer is No, or the backup cannot be written, the conversion must change nothing: the folder listing and every file's bytes stay as they were, and no "line1.*" is left in the working folder. A parameterized test covers both refusals. It blocks the backup by creating a directory named "~line1.001" with a subfolder inside. It also checks the last message shown, and a separate test covers replacing on Yes.

Creating a new project should start from nothing and leave nothing behind if it fails. The test writes a junk ".klq" and messages file under the new name and expects zero messages and a rewritten file. If `SaveProject` fails during creation in `LoadProject`, the single-file temp files are removed before returning. The test points the project at a path inside a plain file and checks that nothing named "site" is left.

Closing should also reset `m_editMode` to Offline, so the title loses "[ONLINE]". It should forget the working set through the working folder as well. Closing the main window should close the project first: a Cancel keeps both open, and a close that goes through still writes the settings. To keep the test file readable, I am adding a `MakeOldProject` helper that builds the old multi-file set, including the PLC attribute file, at a given path. The existing backup test uses it too.